The helper that lowers the file size limit, so that oversized writes fail cleanly instead of killing the process, lives inside a single test file. Other test files that need to exercise write-failure paths cannot reuse it. It should be available to them all.

Today FileSizeLimit is a private struct in this test file, just above PathFixture. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the requested byte count, and puts both back in restore() or the destructor. The struct itself is fine. The problem is where it lives: any other test that wants to force EFBIG on a write would have to copy it.

I'll move it unchanged into the shared test-support header in velk::test_support, next to the string and file helpers. That header then needs <csignal> and <sys/resource.h>. A member function on PathFixture would tie the helper to that fixture, so a header struct is the better home. This file then needs to reach the struct through that namespace, either with a using-declaration or a qualified name. I still need to check that this file includes the header and that its now-unneeded includes can go. The behaviour stays the same, including the rule that assertions come after restore(), so the existing tests that use it should pass as they are.